Every registry test file defines its own identical helper that builds an empty fake registry store by constructing a CFakeRegistry and calling Reset on it. The copies can drift, and anyone adding a test file has to paste the helper again. There should be one shared helper in the common test utilities that all registry test files use. While these files are being touched, their include order, long string expectations and dense case tables should also be brought into line with the project's usual formatting, so the tests read consistently.

In this enum test file, as in the read, write, path and state test files, an anonymous namespace holds a local NewStore that default-constructs a CFakeRegistry, calls Reset and returns it by value. Each copy is the same three lines. The file already pulls CatchReg and Str from reg_test through using declarations, so the shared header is the obvious home for this helper. I add an inline NewStore to reg_test_util.h next to SetStamp and UnwritablePath. Making it inline matters because the header is included by several translation units, and a non-inline definition would break the link.

Here I delete the local definition and add using reg_test::NewStore alongside the other reg_test imports. Call sites like CFakeRegistry empty = NewStore() then resolve to the shared helper with no other edits. The behaviour stays the same because the body is identical: a fresh store, Reset, returned by value. I make the same swap in every test file that had its own copy. I also check that no file ends up with both a local NewStore and the using declaration, since unqualified calls in that file would then be ambiguous.

The rest is formatting only, and it probably matches what clang-format produces. Sorted includes put reg_test_util.h ahead of registry.h, which is safe only if the utility header includes what it needs on its own. It does refer to Kelu::CFakeRegistry, so I need to confirm it includes registry.h itself. The long EXPECT_EQ calls on the "out of index" messages move the wrapped string literal onto its own continuation lines. The text of those messages must not change, including the "max index = 2" and "max index = 4294967295" lines and the two-space indents inside them. Long rows in the SubkeySearchRules table get one field per line. Their field values and expected subkey lists stay exactly as they are.

No new test is needed. The existing RegEnum cases, CursorsAndIndexes and SubkeySearchRules, already check that each fresh store starts empty, that the EnumSubkey failure reports code 2, and that both failures give the exact messages. If all test files build and pass with the shared helper, that is enough to show the helper behaves like the copies it replaces.